In the policy calculation, a calculation whose factor has no Emissions row for its modifier key is dropped silently, as if the factor simply had no data. The user never learns that it was left out of the policy totals. Such calculations should be named, with the missing modifier key and the circumstances, in the left-out notice, the same way the farm run names them.

Today `policy_calc` treats a factor without data the same whether it reads -99999 or has no Emissions row at all. It just does `continue` when `missing` is set, so only unreadable factors, bad equations and arithmetic failures reach `evaluator.problems`. I keep -99999 silent, because that really means no data. The missing row is different: that is a hole in the core database and the user should hear about it. `NotedFactors` gets the key of the first Emissions lookup that found no row. In `PolicyEvaluator`, the missing cases go into a separate collection rather than straight into `problems`. That collection records whether the row's quantities feed the equation at all, and which fixed modifier row applies, so the final wording can weigh those circumstances against the variation row count before joining `problems`.

The parallel path needs the same care. Each block has to take its worker's missing rows and hand them back in order, and every aggregate initialiser of the evaluator needs one more field. Tests should pin down that a missing Emissions row is named once with its key, and that -99999 still says nothing.